A view's sync point records the config spec only as a SHA-256 digest. That makes the config-spec code depend on OpenSSL, and a failed hash leaves an empty digest. An empty digest keeps a sync point from being recorded and makes the next update skip the journal walk. The sync point should keep the config spec's own text and compare that text directly.

Right now sync_point fills point->cspec with view_cspec_digest, which runs view_cspec_text through EVP_Digest and hex-encodes the result. If the digest call fails it returns an empty string. sync_point then returns false, so the session gives no point. plan_journal_walk also treats an empty base.cspec as "the config spec changed". So hashing failures show up as lost sync points, and the config-spec file pulls in openssl/evp.h for this one use. I can store view_cspec_text itself instead. It is exact, it cannot fail, and comparing it is a plain string compare. Config specs are probably small enough that keeping the full text per point costs little.

With that, view_cspec_digest goes away, along with its declaration and comment in the header and the evp include. The empty-string checks in sync_point and plan_journal_walk also go. The comments on view_sync_point_t and at the top of the walk file should say "text" instead of "digest".

One edge case needs a look. A record stored earlier holds a 64-hex digest, which will never equal the text. It simply fails the comparison, so the next update does a full walk rather than a wrong journal walk. Tests should pin that an unchanged spec lets the journal walk plan, and that any edit, including a single whitespace-only rule change, reports "the config spec changed".